Cover texts can only run straight or be rotated. Users want a text, though not a note, to run along a top or bottom arc, with its own arc size and letter spacing. That setting should stay with its text when it is brought to front or sent back, should reset for a new text, and should be saved in the cover file.

The object table holds CoverObject records in a vector of slots, with slot 0 unused. ToFront and ToBack reorder objects by swapping whole slots. clearAll frees every slot. Each text needs a layout now, and I keep it in a parallel vector of TextLayout, sized the same and reached through layout(slot). I could have put the fields inside CoverObject. I keep them beside it instead, so the object record stays as it is. The cover file's object records probably mirror that struct, and the layout is written in a separate tail block after the picture rows.

The catch with a parallel vector is that it has to track every slot operation. So the constructor sizes it kSlots + 1. ToFront and ToBack swap layouts together with slots. clearAll resets each layout to straight. CreateObject resets the reused slot's layout, so a new text never inherits an old arc. DeleteSelected and any other code that moves slots still need checking. Tests should pin down that an arc follows its text through ToFront and ToBack, and that it is straight again after clearAll and after creating a text in a reused slot.